Removing a setting from the profile file does not fully work when the key is typed more than once in its section, for example once as "N2N4TrkConvert=0" and again as "n2n4trkconvert = 1". Only one line goes, and the other one comes back on the next read, so the setting still seems to be there. Removing a key should clear every line of it in that section and leave every other line untouched.

Today `RemoveKey` loads the file, asks `Locate` for the key in the section, erases that one line and saves. Reads probably go through the same lookup, so once the first match is gone, a second spelling of the key in the same section (different case, or spaces around the equals sign) becomes the match and the value comes back. The header comment even promises "true when the file holds no such key afterwards", which a duplicate breaks. My fix is to keep calling `Locate` and erasing until it finds nothing, then save once. I could instead collect every matching index and erase from the end, but that would repeat `Locate`'s rules for case, spacing and section matching. Calling it again after each erase keeps one definition of "this key", and it also avoids stale indices after a line is erased. When nothing matched, I return true without saving, as the code does now, so the file is not rewritten for a key that is already gone. The header comment changes from "line" to "lines".

The test needs to pin down five things. Both spellings in [Options] are removed, along with the section lookup done in different case. The same key under [Directories] stays. A later, separately typed "[options]" section with its own value also stays, because `Locate` probably stops at the first matching section. After the removal, `FindInt` returns nothing. The whole file text is checked line for line, and a second removal still returns true.